Code that reads a context's values repeats the same raw chain in many places: the values node out of the context cell, then its buffer, cells and count. One place also tests the cell's values field directly. Reading values should go through one clear accessor layer, so the representation can change in a single spot.

Right now a context's value storage is reached by hand in many places. Callers write node_buffer(values_node(ctx))->cells() or cells_in(values_node(ctx)), and word_get_value_in tests context_cell_values(context_cell(ctx)) to decide whether it may read at all. The context cache builds values_cells with its own ternary over the same field. Each call site knows the layout: the values live in a node whose handle sits in the context cell. Any change to that layout would mean hunting down every spot.

I'm adding small inline accessors in the header next to context_cell and context_self. One says whether a context has values at all; the comment says this fails only for a function context whose call is not running. One gives the first value cell and one gives the count. Writes that append still go through append_cell in the other file, wrapped by an append_value helper.

The main edge case is a context with no values node. context_values does no null check of its own, so callers must ask context_has_values first. The cache's old ternary returned null when the node was missing, and the new direct call needs a look to confirm it cannot be reached in that state. Stack contexts still read from the value stack in word_get_value_in. Tests should pin down that word reads, writes, and the not_in_context and no_value errors behave as before.